The viewer builds and starts, but it does nothing: the program exits immediately and no window opens. It should behave like a real viewer. Only one copy may run per user, and a second launch should quietly step aside. It should open the main window, and it should accept `--archive`, `--script` and `--screenshot` on the command line. `quire --request CODE NAME` should ask the already running viewer to show a page or print a picture, then report its answer. Companion programs and scripted checks depend on all of this.

Today `main` just returns 0. The pieces it needs mostly exist already. `InstanceGuard` claims a per-user local socket name and later serves requests on it. `parseCopyData` and `sendRequest` handle the wire format. `TfrmMain` is the window. What is missing is the entry point that ties them together in the right order.

The order is the important part. The guard comment says the name can be claimed before any Qt application object exists, and I want that: a second viewer should stop before it loads anything. So I parse the command line first, from `argv` decoded with `fromLocal8Bit`, because `QCoreApplication::arguments()` isn't available yet. I use a `QCommandLineParser` without an application object. When `claim()` reports `HeldByAnother`, I return 0 silently. On `Claimed` or `Failed`, the viewer goes on and builds the `QApplication`. If nothing was claimed, `startServing` simply returns false. Serving needs the event loop, so it starts after the window exists, and its handler forwards to `mainWindow.WMCopyData`. I should confirm that `WMCopyData` takes a `CopyDataRequest` and returns `std::optional<quint32>` to match `Handler`. The header says `stopServing` must run while the application object still exists. So the window and the `stopServing` call live in an inner scope inside the lifetime of `app`.

Request mode takes a different path. It never touches the guard and needs only a `QCoreApplication`, because the socket requires one. The name is encoded with `Cp1251::encode`, since the wire carries Windows-1251. I call the three-argument `sendRequest` with a 3000 ms timeout. That overload probably targets `defaultGuardName()`, which I should check. A reply is printed to stdout as a number. If there is no reply, it prints "no reply from a running viewer" and exits with 1. Validation is strict: the code must parse as unsigned and be at most 0xFFFF, and there must be exactly one positional name. Otherwise I print the message and exit with 2, the same code as a parser error.

`--screenshot` lets automated checks capture the window. After a 300 ms single-shot timer, so layout and painting have happened, it grabs the window and saves it as PNG. If the save fails it prints "cannot write" plus the path and sets the result to 1. Either way it closes the window and quits. The exit code of `app.exec()` is used only when nothing failed earlier. The lambda captures `result` by reference, so it must stay inside the scope where `mainWindow` and `app` are alive, which it does.

Two things are deliberately left for later. The desktop message boxes and the script runner will come from shell headers that don't exist yet. For now messages go to stderr, and `--script` is accepted and stored but not run. I note that in a comment so nobody assumes the script ran.

The guard's own tests already cover claiming, parsing and the round trip. For the entry point, the tests should pin these down: a malformed `--request` (code 70000, or no name) exits with 2; `--request` with no viewer running exits with 1 after the timeout; a second launch while one is serving exits with 0 without opening a window; and `--screenshot` to a writable path produces a PNG and exits with 0, while an unwritable path exits with 1. These runs should set `QUIRE_INSTANCE_SUFFIX` so they stay apart from a real viewer.